The user-facing message texts are written as literals scattered across the code, and the comment on PulsarAdicionarZip quotes them word for word. The wording should live in one place per area, so it can be reviewed and changed without hunting through logic. The documentation should describe what each message means, not its exact characters.

Right now PulsarAdicionarZip builds its messages inline: "NO SE HA ENCONTRADO " plus the missing name, the failure text with the cause in parentheses, the notice that the information will be incorporated, and "HECHO" under " OK". The transfer, verification and PDF code do the same. The header comment on PulsarAdicionarZip repeats "NO SE HA ENCONTRADO " and "HECHO" word for word. Once the wording moves into shared text headers such as shell/textos.h and viewing/textos.h, those quotes go stale the first time someone rewords a message.

So I am rewriting the comment to say what the user learns instead of which literal appears. It says which file was not found, shows the notice of files being added and the content check's messages, and says it is done. The exact text belongs to the texts headers. The behaviour described here does not change: Adicionado requires the eight entries plus the trailer, and NoEmpezo applies when another run holds the folder.

A test should pin that a missing package or file produces the not-found message naming that file, and that success ends with the done message. It should compare against the shared text helpers rather than hard-coded strings.